The sources are laid out by hand and are not consistent. Trailing comments sit three spaces after the code in some places and one in others. Long calls are wrapped at different widths. Chained QStringLiteral(...).arg(...) calls and ternaries hang at whatever indent the author chose. Initializer lists are packed differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test helpers and the library sources to follow one mechanical layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

The present code has drifted in small ways. Comments after statements, such as the one after setAbsolutePosition or after `int low = 1`, use three and six spaces, while other trailing comments use one. Calls like the UPDATE in setStoredCounter wrap early and put `.arg(counterColumn())` and `.arg(value)` on their own lines. In storeJpegPhoto and standOnChangeItem, the sqlText calls wrap in yet another way. None of this follows a rule a tool could reproduce, so each contributor's editor pulls it a different way.

Rather than tidy these spots by hand, I will let the formatter settle the whole tree under one configuration. It uses a wider column limit, one space before trailing comments, and aligned ternary continuations. Initializer lists sit on one line when they fit, and otherwise one element per line. A partial hand fix would just drift again. Reformatting everything at once puts all the whitespace churn into one change that reviewers can skim.

The long SQL text in standOnChangeItem leaves no room on its line for anything else. The formatter leaves the string intact and moves the `sqlText` call and the `.arg(Table)` call onto lines of their own. I want it that way, because splitting the literal would make the query harder to search for. The shorter SELECT in storeJpegPhoto now fits, so it joins onto one line after the assignment.

The same pass has to run over the other sources and tests that share these habits. That covers the TableRows code, whose ternary in whereClause and statement builders also rewrap, and the writing and deletion tests with their Row literals and QTest columns. Nothing semantic may move. Every string, argument order and comment text must stay as it is, so the existing test suite should pass unchanged. That is the real check. A useful guard for later is to have the formatter run in check mode and fail when it would change anything.